NativeHandle's accessors `get()` and `valid()` use lower-case names. The classes built on it, such as FileLock and SingleInstance, have accessors like `state()` and `held()` that break the same way. The rest of the API uses PascalCase, for example `Close`, `Acquire` and `Claim`. These members should follow that convention too, so callers see one consistent style.

NativeHandle currently exposes `get()` and `valid()` next to `Close()`, so one small class mixes two naming styles. The move assignment and the destructor both call `valid()` internally. The cause is plain inconsistency, not a defect. The fix is to rename the accessors to `Get()` and `Valid()` and update those internal calls. I leave behaviour untouched: `Valid()` still compares `raw_` against `kEmpty`, and the self-move guard and close-before-overwrite logic stay as they are.

Because this is a rename with no compatibility aliases, every caller has to move at the same time. That includes the POSIX and Windows lock-file helpers, the file I/O routines, both SingleInstance implementations, and FileLock. FileLock's `held()` becomes `Held()`. Its `state()` and SingleInstance's `state()` become `CurrentState()`, probably so the getter does not clash with the `State` type name. I still need to check any tests or other callers of the old names. Existing tests should simply compile and pass unchanged in meaning.